In the explore window's views there is no way to start a family of runs, meaning one run for each value of a parameter swept over a range, from the view's context menu. There is also no way to stop a family once it is running. The right-click menu should offer to start a family when none is running and to stop it when one is. This matters because a family is how a user compares curves side by side.

Today showMenu builds a menu with Save Image As… and Copy Image. In the solution view it also adds a checkable reference-curve entry, ticked while `reference` is true. It returns None, Save, Copy or Reference. The caller has no way to tell the menu whether a family is under way, and the menu has no entry that could start or stop one. So I add a `family` flag and a Family value to Choice, and update the header comment and the declaration to match. Below a separator, one action reads "Family…" when no family is running and "Stop Family" when one is.

I return the same Family choice in both cases because the caller knows which state it passed in and can either open the dialog or stop the run. That keeps the enum small. The runs action is compared before the existing ternary, because that ternary treats any unmatched action as Reference. The entry appears in every view, not only the solution view. The call sites still need to pass the flag and handle Family, probably through the window's variation object. A test should check the label in both states and that choosing it returns Family.